Each control registers its published properties through a file-scope static object, and each control builds its peer by calling a Qt factory function directly. Registration therefore depends on static-initialization order and on whether the linker keeps each object file. The widget classes are also tied to Qt. Registration should happen explicitly, in a known order, and controls should stop naming the Qt backend.

Right now the list box registers TCustomListBox (parent "TWinControl", ItemHeight as an Int, IntegralHeight ignored) through a const `registration` object in an anonymous namespace. That object is built during static initialization. TWinControl itself is registered the same way from another translation unit, so whether the parent exists first depends on link order. If the linker drops a static library member nobody references, the registration silently never happens. CreatePeer calls qt::NewListBoxPeer, so the control depends on the Qt factory header.

I want one free function per file, RegisterListBoxClasses, plus a central RegisterStandardClasses that calls RegisterBaseClasses first and then every control's function. That gives a fixed order and makes sure the registrations are actually linked. For the peer, CreatePeer should go through a toolkit-level MakePeer(*this) overload, so the Qt factory include can go. Every control file needs the same treatment (button, edit, drive combo and the rest), and the base/form/menu registrations must become a function too. Startup code probably has to call RegisterStandardClasses before any form is read; that still needs a look. A test should read a form with a TCustomListBox that sets ItemHeight, after explicit registration, and check that the value is applied and IntegralHeight is accepted.